Message texts for the update check are chosen by bare integers such as 1020, 1021, 1033, 1034 and 1035. Each is kept as a local constant with a comment saying what it means. Tests and dialogs repeat the raw numbers. A wrong number compiles without complaint. The update check should name its texts through the project's shared, typed set of text identifiers, so that using a wrong or mismatched message id is caught by the compiler.

Today `DecideUpdateCheck` fills `UpdateCheckOutcome::messageId`, a plain `int`, from constants in the `update_check` namespace. These are `kOwnVersionUnknown`, `kNoInformation`, `kLatestInstalled`, `kNewerWithDownload` and `kNewerVisitHomepage`. Each is a number with a comment copying part of the English text. The same numbers are typed again in the dialog tests as `UiText(1034)`. Other modules have the same habit: target-changed messages, mail account checks, SMTP stages and command-line results. So I am moving all of them onto one `TextId` enum in `base/text_id.h`. Keeping per-module `int` constants would still let any number reach `UiText` or `FormatText`.

Here I include the new header and change the four assignments to `TextId::kUpdateNoOwnVersion`, `kUpdateNoInformation`, `kUpdateAvailableDownload`, `kUpdateAvailableVisit` and `kUpdateLatestInstalled`. The branching does not change: a missing own version still returns early, and an empty response still keeps the no-information text. The header drops the int constants and makes `messageId` default to `TextId::kUpdateNoInformation`. The enumerators must keep the old numeric values, or the string table will look up different texts. That needs checking in `text_id.h`. `UiText` and `FormatText` probably need overloads that take `TextId`. The table-driven decision tests and the dialog tests should compare against the enum values. One test should check that the status label matches the text for each id.